The code's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Short functions are spread over several lines, and long expressions wrap at a narrower width than the project now wants. Bring everything to one style so that future changes show real differences and not layout noise.

In the TSettingsFacts struct, the member comments are aligned with a single space after the longest declaration, `bool folderWritable = true;`. Elsewhere the project is moving to two spaces before a trailing comment. Namespace closers are becoming `}  // namespace`, and the comment block in the TVigiloStatusUpdate struct is realigned the same way. So I re-pad every comment in TSettingsFacts to keep the column aligned at the new two-space gap. The member names, defaults and comment texts stay exactly as they are.

The same sweep also collapses one-statement function bodies onto one line and rejoins expressions that the older, narrower width had broken. The goal is to apply this formatter-style rule uniformly rather than touch single sites by hand. Nothing here should change behaviour, because the struct layout and initializers are identical. The check is that the build still passes and existing tests pass unchanged. No new test is needed.